A JPEG copied over the network and interrupted part way can still have whole headers. Its size then reads fine, so it passes for a good picture. We need to spot such cut files before using them and report in French that the picture is incomplete. This must also hold for files padded with zeros to full length.

The codec header today reads only the header size through ReadSize. For a truncated file that succeeds whenever the cut falls after the frame header, so nothing stops a half-copied picture before decoding. Decoding would notice, but I want a cheap check that walks markers without decoding. It should answer whether the stream reaches its end-of-image marker. I'll declare two statics next to ReadSize. IsComplete gives a bare yes or no. CheckComplete wraps it and fills the error with the decoder's existing Truncated message, so the wording stays the same as the decoder's.

The walk skips segments by their length. After a scan (SOS) it looks for the next real marker, skipping stuffed zeros, fill bytes and restart codes. Data that does not start with FF D8 counts as complete, so that the decoder's own error speaks. Zero padding after a cut must never be taken for an end marker. Trailing bytes after EOI must be accepted. Tests should cut both baseline and progressive encodings at every offset, with and without zero padding, and check the French message.